The list of intensity maxima that the main window keeps for the whole run is currently an empty shell: it can be built and destroyed, and nothing else. The work around it depends on this list, so none of it can run yet: finding maxima on an image, merging near-duplicates, editing the list, marking maxima on the image, saving and loading a maxima file, linking neighbours along the lattice directions, and indexing the lattice. The list should carry all of this itself, so that those parts of the program can be connected and behave consistently.

Right now the class has only a defaulted constructor and destructor, with copying deleted. The header comment says its commands arrive with the parts of the program that use them. That time is now. The list has to hold the maxima and provide the search, the edits, the overlay marks, the file, the links and the indexing. Callers need all of these, and the storage has to live somewhere they can share.

For storage I keep an explicit count and capacity over a vector of maximas. The constructor sizes the vector to 10, and add grows the capacity by 10 slots at a time. Capacity is exposed through get_capacity alongside get_count, so it stays a real, observable quantity and not just the vector's size. Copying stays deleted, because accidental copies of a list this large with cross-links would be a trap. Where a real copy is needed, copy_from copies every maximum and every setting: direction angles and lengths, lattice vectors, index extent, mode, three_dirs, distances, mark radius and the image dimensions. It returns at once when asked to copy the list onto itself.

Several operations drop maxima: remove, remove_in_rect, drop_cleared and probably merge_close. Each of them has to keep the links consistent, so I route them through one private compact. It takes a keep flag per maximum, builds a map from each old index to its new one, and rewrites each kept maximum's three links through that map. A link that points to a dropped maximum, or that is out of range, becomes -1. When it drops nothing it returns 0 early. A flag lets the caller also reset the scores to maximas::no_score and the label to -1 when the link state is no longer meaningful. One routine for all of these is less error-prone than each operation shifting its own entries.

The edge cases follow from this. remove does nothing for an index outside 0..count-1. drop_cleared removes any maximum whose row or column is not above 0. get_maximum returns a default vettore for an out-of-range index rather than reading past count. nearest only considers maxima closer than 100 pixels, takes the first of equal distances, and otherwise returns the caller's `none`, which defaults to 0. The file functions return 0 on success, -1 when the file is unreadable or malformed, and -2 when it cannot be written. A malformed file must leave the list unchanged. read_file parses without drawing, and load calls it and then draws. The breadth-first walk behind the propagate functions returns -100 when a front would exceed 999 maxima, so a runaway walk stops with a recognizable code instead of growing without bound.

For drawing, marks go on the image's first overlay. The overlay is sized to the zoomed picture: ny times zoom wide and nx times zoom high, with a zoom of 0 treated as 1. If an overlay of exactly that size already exists, I clear it in place and keep it transparent. Otherwise I replace it with a fresh one; reuse matters because redrawing happens often and reallocation is wasted work. The header forward-declares immagini, and the implementation includes the image and graphics headers. Every caller that today works around the empty class, starting with the main window, still needs a look to wire in these calls.

Tests should pin down the following. add grows the capacity in steps of 10. remove shifts later maxima down and renumbers the links, and a link to the removed maximum becomes -1. An out-of-range remove changes nothing. drop_cleared returns the number it dropped. nearest returns `none` when nothing is closer than 100 pixels. A malformed file makes load return -1 and leaves the count and contents untouched. save followed by read_file reproduces the positions. copy_from onto itself is harmless.